When the precise timer fires, whoever handles the tick can only see the next due time, not the instant the countdown being served was actually due. The headless service needs that instant to time its work against the real schedule rather than against when the wake-up was noticed. Expose it.

Today TPreciseTimer::OnReadable waits out the last stretch up to due_, then advances due_ by Period() times the number of expirations and calls OnTimer. By the time the callback runs, due_ already points at the next countdown. When several expirations are read at once, the instant being served is the last one that elapsed, not the first. That instant is due_ + Period() * (expirations - 1), taken before due_ moves on. I am storing it in a new member, firedDue_, read through a const accessor FiredDue(). This keeps OnTimer a plain std::function<void()> and leaves the window's callers alone. Recomputing due_ minus a period would give the same instant, even in the multi-expiration case.

The value only means something during or after the first OnTimer call. Before that it is a default TMonoTime. The service side probably pairs this with TProgramCore's new SetFrameDelay and a public NewerFrameWaits. A test should fire the timer after one missed period and check that FiredDue equals the original due plus one period, while the next due is two periods on.